The writer's output pieces are built on POSIX iovec from sys/uio.h. That keeps the library from building for WebAssembly and other targets without that header. I want the in-memory output path to work there too, including a clean failure when an output is too large for a 32-bit size_t.

Today file_image holds its pieces as a vector of iovec. out_slot::gather fills that vector with const_casts on text views, stream data and STREAM_TAIL. linearized_file::bytes and optimize_mem read iov_base and iov_len to copy the pieces out, and write_output_file takes the same vector. All of this depends on sys/uio.h, even though only the file writer ever hands the pieces to the OS. I'm moving to a small portable piece type, byte_piece in base/byte_piece.h, with a const data pointer and a length. That also gets rid of the const_casts. I'll change the headers, gather, gather_objects and write_output_file together, and write_output_file can convert to iovec inside itself if it still uses writev. That part still needs a look.

On a 32-bit size_t, total as uint64_t can exceed what fits. optimize_mem should throw bad_alloc when total >= SIZE_MAX instead of truncating the malloc size. bytes() should cap its reserve at max_size. The casts of stream_len to size_t are fine because the stream lies in the input buffer. While I'm in serialize, make_unique_for_overwrite may be missing on some toolchains, so I'll use a plain new char[]. Tests should pin down that bytes(), optimize_mem and the file output produce identical content, including stream and empty-data cases.